An MCI device opened on a video file only plays its sound. Its pictures are decoded during play and then thrown away, and no window ever shows them. A video window needs the device's pictures, decoded as playback advances, so the video is actually seen. A file with no sound should not open an audio device at all.

Right now MediaBackend only has open(), which returns a MediaStream. In the real backend, DecodingStream::decode runs decodeRange on its own thread. According to the old comment on DecodeSinks, pictures go to a 'picture' sink when one is set, but the stream only supplies sound. As a result, nothing can ever reach a window. Pushing pictures from the play thread to a window would tie the window's timing to the decode thread. I would rather let the window pull what it needs: a PictureSource interface with advanceTo(ms), current() and decoded(), built from a Picture holding BGRX rows with the top row first. The backend gets an openPictures() method whose default returns null, so test backends and backends without video need no changes. In that case the window falls back to a plain picture area.

Several other places need updates. The decoding backend implements openPictures through the media module, which gets a new openVideoPictures entry. The play thread must stop counting pictures, so it should be set to soundOnly. The device needs to store hostPath so a window can reach it through viewDevice. Tests should cover three things: advanceTo reporting a change only when the shown picture changes, decoded() counting skipped pictures exactly once, and backward seeks restarting from the preceding key picture.